A listener can log that a station was heard, but cannot mark a station on a frequency as a favourite. There is also no way to get a warning before a favourite broadcast comes on the air. The wanted outcome has several parts. The Edit menu and the broadcast guide should each let the listener star or unstar the selected station on its frequency. The guide should show those stars next to its heard marks. When "Remind me" is ticked in the reception log, the listener should get a desktop notification ahead of favourite broadcasts, and should be able to tune the receiver to that broadcast. This should work from the moment the main window starts, not only once the log has been opened.

At present the main window builds the log window lazily in receptionLogWindow(), and the only link between guide and log is the heard marks. connectGuideToLog() forces the log window into being, hooks logChanged straight to guideWindow->showHeard, and parses the guide's Heard-it line inline. Nothing in this file knows about favourites or reminders. The guide now has a star button that emits favouriteToggled and a showFavourites slot. The log window has Remind me and lead-time controls that are stored as log settings, and it emits remindChanged. The main window has to connect these pieces.

The main difficulty is timing. Reminders are only useful if they run whenever the program is open. Until now, though, the log is only created when the listener asks for it, and I don't want to create an empty log file as a side effect of starting up. So in setUpLog I only touch receptionLogWindow() when ReceptionLog::defaultPath() already exists, and when ReminderClock::remindOn says so I call startReminders(). The same file-exists guard goes on the Edit menu's aboutToShow check state and on connectGuideToLog. Before, connectGuideToLog created the log window unconditionally. If the listener ticks Remind me later, the remindChanged connection made in receptionLogWindow() starts the clock. Unticking does not stop a running clock here; it probably reads the setting itself, but that needs a look in ReminderClock.

startReminders() is idempotent through the reminders pointer. It builds a DesktopNotifier on the session bus and gives the clock the log and the notifier. The clock's tuneRequested goes to the existing tuneReceiver, and notifier failures go to the status bar for ten seconds. The clock needs broadcasts to remind about. I take the season file the guide last showed from guideStore()'s "lastFile", and fall back to newestKeptSeasonFile() when that is empty or missing. If no file can be opened, the list is empty. Reading a file myself is better than depending on a guide window that may never be opened.

Marks in the guide used to be pushed from a lambda that captured the log window. I replace that with one showLogMarksInGuide(), which returns early unless both guideWindow and logWindow exist, and then sends both receptions and favourites. logChanged is now connected to it once, when the log window is made. That is more robust than connecting in connectGuideToLog, because the log window may appear after the guide. Starring from the Edit menu (starSelectedRow) and from the guide's favouriteToggled both call setFavourite. On failure they show log.problem() in the status bar. Afterwards they refresh the marks, because a favourite change may not emit logChanged.

For the menu, the favourite key is station field 4 and frequency field 0 of the schedule row. This matches how the heard key is built. The action is disabled when no row is selected. recordOfLine factors out the "kHz:" wrapping used for the guide's line. The old code skipped entering a reception when parsing gave no record. The new code relies on records.value(0), which gives a default-constructed record, so a malformed line would now open the dialog with an empty record. I should check that heardRequested only ever sends valid lines. The header needs starSelectedRow, showLogMarksInGuide, startReminders and the reminders member, plus a forward declaration of ReminderClock.

Tests should cover several things. Clicking the guide's star stores a favourite in the log and adds ★ to the status column. The button follows the selection, and a second click removes the favourite. The Remind me checkbox and lead time should persist as log settings, with a default of off and five minutes. It would also help to check that starting the main window without a log file does not create one.